Reading an exchange file always makes a full premultiplied copy of the loaded picture. For large opaque photos this roughly doubles peak memory and costs time: a 100 MB picture gets copied only to get the same bytes back. Opaque pictures should load without that extra copy. The result must stay premultiplied, and transparent pictures must still convert correctly.

Right now ReadExchangeFile loads the picture, calls CloneArea over its full size with PixelFormat32bppPARGB, and then resets the loaded one so the file is released. That always allocates a second full buffer. When the loaded QImage is Format_RGB32, every alpha byte is 0xFF, so premultiplied pixels are bit-for-bit the same as the stored ones. The copy only matters for formats that really carry alpha, or that have a different layout.

So for RGB32 I move the QImage out with mutableImage() and reset `loaded` first, so the file is still let go. I relabel the pixels in place with reinterpretAsFormat(Format_ARGB32_Premultiplied) and wrap them with PhotoImage::Adopt. reinterpretAsFormat can fail, and that case returns GenericError. Every other format keeps the CloneArea path unchanged. I'm not forcing a conversion with convertToFormat, because for RGB32 it would probably copy anyway. SetResolution still runs on the result in both branches. A test should load an opaque file and check that the pixels and the premultiplied format match. It should also load an alpha file and check that it is still premultiplied correctly.